The card statistics keep only the offset mode d as the generation pass drew it. The displacement effect can run with a different d once the styles have changed it, so reports misdescribe the effect. The greeting's new-year year should also be settable rather than fixed.

In `CardStats`, `offset_mode` records d "as the pass drew it". `MakeCard` runs `RunGenerationPass`, signals `CardStage::kPass`, and then calls `ApplyDisplacementEffect`, which reads `s.d`. If the styles change d along the way, the value the effect actually uses is never kept. Overwriting `offset_mode` would lose the pass value that readers of the stats may rely on. So I add a second field, `effect_offset_mode`, and set it from `s.d` in `MakeCard` just before the effect's draw count is taken. A test should check that it equals the d the effect sees, and that `offset_mode` keeps its current meaning.

For the greeting I give `State` a `year` field. It defaults to 2017, so a card made with the defaults should come out unchanged. The code that builds the greeting text probably still has the year written in and needs a look so that it reads `s.year`. Any caller that sets the year, and any report that carries the new stats field, also need checking. A test should show that a changed year changes the greeting and that the default leaves it as it is today.